The compositions chart code demands the whole application state in every call: clearing and filling the chart, the Phases and Variables lists, their check marks, colours, the X-scale commands, the highlight bands and looking up a plot file's composition file. That ties the module to the full state header and means a test or a tool has to build a complete application state just to exercise the chart. These functions should accept only the pieces they actually use. Existing callers that pass the application state should keep compiling unchanged, and behaviour must stay exactly the same.

Nearly every function in the compositions chart header takes an AppState, which is only forward-declared there. Underneath, they touch a small set of members: the chart model CmpChart, the two lists in CmpView, Config (for PhaseDefs and the CMPScale width of the Files axis), the folder's PlotFileList, Model.WorkDir and the loaded plots, and ReportedFiles, the composition files already reported in this run. The helpers in the source file, such as SeriesOf, SelectedPhaseDef, MakeBottomAutomatic, AddVariableSeries and ChartPhase, follow the same pattern. The source file includes the application state header only to reach those members.

The simplest fix the code suggests is to pass each part as its own parameter. With six parts, that makes signatures like ChartPhase unwieldy and changes every call site, for example ClearCmpChart(state) and FillCmpChart(state, ui) in the folder-loading code. I'd rather bundle the references into one small parts struct. Its constructor is a template that takes any state object and binds each reference to the member of the same name. I'm leaving that constructor non-explicit on purpose, so passing an AppState where the parts are expected converts to a temporary. The temporary only holds references and lives for the whole call, so lifetime is not an issue. The functions take the parts by const reference. That const only stops the references being rebound; the chart, lists, settings and reported set stay writable through them. Folder and Model are held as const references because the chart only reads them. The overlay code is moving the same way with its own sources struct, and matching that keeps things consistent.

CmpLists is the struct of the two lists with their parallel Checked and Index vectors and the selection indices. It belongs to this module, so I'm defining it in this header. The application state then probably includes this header to hold CmpView rather than the other way round. ChartModel, FolderData, PlotModel and Settings only need forward declarations here. The source file instead includes the headers it really uses: folder data, side information, chart model, settings and the ui utilities.

AddCompositionColumn keeps its AppState parameter for now. It probably reaches beyond these parts, and it needs a look before narrowing it.

There is one edge case with the template. If State is deduced as a const type, the mutable references cannot bind. So FindCompositionName and CmpHighlightBands still need a non-const state at the call, even though their parameter is const. Any caller that holds only a const AppState will stop compiling, and I need to check those call sites. Every function body should be otherwise untouched: same loops, same bounds checks on SelectedPhase and CfcSeries, same handling of control characters in names.

Tests should build a minimal struct holding just CmpChart, CmpView, Config, Folder, Model and ReportedFiles, and drive the module with it. A few things to pin down:
- ClearCmpChart empties the series and both lists.
- FillCmpChart over a folder of plot files labels the Files axis, registers new phases checked, and selects the first phase.
- CheckCmpPhase unchecking hides every variable but keeps the stored checks, and checking again restores exactly those.
- SaveCmpXScale stores the rounded width.
- CmpHighlightBands returns nothing while the chart has no series.
The existing AppState-based tests should pass unchanged, which shows the conversion is transparent.